Several end-to-end test files each carry their own copy of the code that launches the program offscreen with silent audio and collects the exit code and output. Most also repeat the 640×480 picture-saving helper and their own copy of the run-result struct. These copies drift apart, and one of them also times the run. The launch helper should live in one shared test-support place that every end-to-end suite uses. In this suite, the repeated pattern of running a batch script and checking its exit status and trace should read as a single line per test.

This end-to-end suite builds on `orbel::tests::TGameFolderTest`, and its `Batch` helper writes the script and runs the program with `--batch --trace --quit-after 20000`. The run helper is included from the app tests folder. Other suites, such as the archive, UTF-8 script and Japanese-names tests, each define their own `TRun` struct and their own QProcess launch that sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. Only the Japanese-names copy measures elapsed time. I am moving the shared run header into the support folder and extending it there. It gets one `RunProgram` that takes the arguments, an optional working folder, extra environment entries and an optional program path. `TRun` also gains `ElapsedMs`. With these, every suite can drop its private copy.

For this file, the include path changes to the support location. Since the header moves, any other includer probably needs the same update, and I should check for them. Several tests here repeat one shape: run `Batch`, then check `ExitCode` and `Out`. I am adding `ExpectBatch(script, exitCode, trace)` to the fixture. It does exactly that with EXPECT_EQ, so a failure in one check still reports the other. I use it for the resting-exits-three, transition and Shift-JIS cases. The error test also looks at standard error, so it keeps calling `Batch` directly instead of gaining another parameter.

The expected values must stay exactly as they are: exit 3 with "0:disp,1,0,x\n", exit 0 with the three-line transition trace, and the decoded "あい,ｱ" line. The Shift-JIS bytes are passed unchanged as a QByteArray. The point is that the tests check the same behaviour as before and only the structure changes, so these suites should still pass.